Site names can currently collide with the files the station keeps beside the site directories, such as restore notices, recovery files, damaged copies and files ending in ".new". Those names should be refused when a site is added, just as "", "..", "默认", "a/b" and "a b" are. Separately, renaming a site whose stored name contains "/" should explain that cause, not claim the directory cannot be found.

The name check in the site editor already refuses empty names, "." and "..", the reserved "默认", and names containing a slash or a space. When one is refused, the prompt "请输入站点名称(除<默认>外)" is asked again and the editor stays open. The site directories share a folder with the station's own work files, though. A site called "restore.notice", "switch.mdb.recovering" or "PhoneCur.mdb.damaged-…" would clash with a file the restore or recovery logic expects to own, and so would anything ending in ".new". I want the validator to recognise those patterns: the exact notice name, the database names with ".recovered" and ".recovering" suffixes, the ".damaged-" prefix with its timestamp, and the ".new" suffix. Matching them is safer than listing exact names, because the damaged copies carry dates. The case of the names probably should not matter, since elsewhere the station resolves files case-insensitively. The existing refused-name loop can simply take the extra entries.

admin::RenameSiteDirectory has a second problem. A site stored as "p/q" probably gets looked up as a missing directory, so the error says "找不到". That is misleading, because "p/q" really exists on disk. The function should reject the slash up front with a message containing "含有“/”", and it should touch nothing. The test creates "p/q", expects failure with that wording and without "找不到", and checks that the directory is still there.